The home pane tests assume the start page is the public site's page. Two upcoming behaviours break that assumption. The home is about to default to a local start page unless the site is chosen. Help is about to open a bundled page instead of an address on the own service. The test helpers need to keep the pane tests on the site's pages. They also need a way to click an element that has no id, such as a link or button found by a CSS selector.

The shared test setup, InstallSiteConfig, builds a TarselConfig that points ownServiceBase at the fixture server's /1/ and publicSiteRoot at its root, then installs it. It never says which home to use. The config is gaining a homeIsSite field that defaults to false, meaning the local start page. Left as it is, every pane test waiting for /nn.htm would land on the wrong page. So I set homeIsSite to true here and note that these panes are tested against the site's pages. I also update the header comment so it says the site's page is the home.

ClickElement can only find elements by id, through getElementById, and it would throw in the page if the id is missing. The new tests need to click elements picked some other way. Rather than duplicating the framing-and-click logic, I move it into ClickSelector, which takes any CSS selector, and make ClickElement a thin wrapper that prepends '#'. The selector is spliced into a single-quoted JS string, so I document that callers must not pass single quotes. When nothing matches, the script returns null. The existing size-two check then fails cleanly and the click returns false instead of hitting a script error. Probably a test should pin down that a missing selector gives false.